The layout code fixes toolbar rows at 28 pixels and the status bar at 20. The Editor remembers its own heights for these and needs the layout to use them. A program should be able to set both heights before it creates any window, and keep 28 and 20 as the defaults.

Right now cWindow has two static constexpr members, kToolbarRowHeight and kStatusBarHeight. SetLayout uses them for the min and max track sizes, Recalc uses them for the view origin and view height, and LayoutBars uses them to place the toolbar and status widgets. Because they are compile-time constants, nothing at runtime can change them. I am replacing them with two plain global ints, g_ToolbarHeight and g_StatusBarHeight, declared extern in the header and defined next to ScrollBarThickness with the values 28 and 20. I am not making them per-window members. The Editor sets them once at startup, before any window exists, so every window should share them. A per-window setting would mean threading the values through every constructor.

All the current uses have to switch over. I also need to check for any other users of the old names, because the old ones go away. The values are read during layout and are not cached. A change made after windows exist would only take effect on their next SetLayout, Recalc or LayoutBars, which is why the values should be set first. A test should check that with the defaults the geometry is unchanged. It should also check that after setting custom heights, the view height and the placement of the bars reflect them.